The history view becomes sluggish when zoomed far out. At a year's width each pixel column covers hundreds of frames, and building the columns walks every frame one at a time. Wide views should draw quickly. Each column must still show exactly what it shows today: own-station, other-station and suspect extremes, first and last own values, pass starts, and whether the own line joins the previous column.

Today ReduceToColumns visits every point from begin to end. For each one it computes the column, widens the suspect, other and own ranges, and tracks ownSeen and boundarySinceOwn to decide passStarts and ownJoinsPrevious. That is linear in frames, not in pixels. HistoryPoints only grows through Add, and points arrive in time order. So I can keep a summary for each fixed run of kBlockPoints points and update it as points are appended, with no rebuild and no per-zoom cache. A tree of summaries would also handle partial ranges, but one level is enough when a column holds hundreds of frames. Points near column edges can go through the old per-point path. The summary needs the three value ranges, the own first and last values, whether any point starts a pass, and whether a pass begins at or before the first own point or after the last. Those last two flags are what let the loop carry boundarySinceOwn and set ownJoinsPrevious across a block. A block with no own points only feeds its passStarts into boundarySinceOwn.

A block is taken whole only when it is aligned (i a multiple of the block size), ends at or before end, and its last point maps to the same column. Times are sorted, so checking the last point is enough. Add computes startsPass against kPassGapMs, so it needs the frame passes header. PointBlock holds ValueRange values, so ValueRange must be defined in this header, probably moved from where the columns code had it. The test builds two passes of 600 frames ten seconds apart and three hours apart, with an outlier, a suspect and another-station frame. It checks one day-wide column for extremes, point count and own first and last. For half-hour columns it checks passStarts, joins, the empty gap column and where the outliers land.